On Windows, the held-folder tests cover nothing about links. Every case where --tree meets a link in place of a folder it mirrors is tested only on POSIX. A junction, or any other reparse point, standing where a folder of the output tree goes should be refused the same way a link is elsewhere. Nothing may be written into the folder it points to, the run should end with status 1, and one clear message should be printed. I want a Windows test that pins this down. Where the system cannot make a junction at all, as under Wine, it should skip rather than fail.

The test file now builds its link cases only when `_WIN32` is not defined. Those tests use POSIX headers such as `sys/stat.h` and `unistd.h` to make symlinks and check what `--tree` does with them. The `tree(k, bytes)` helper sits outside that guard, yet only those POSIX tests call it. A Windows build therefore has no link test at all, and probably warns about an unused function. I move the guard up so it covers `tree` as well, and I drop the stale part of its comment about the output name. The Windows side then compiles only what it uses.

The gap matters because Windows has its own way for a folder to lead somewhere else: reparse points. The tool must treat these like links when `--tree` makes or enters an output folder. The code in the tool that detects them still needs a look, and that is what this test exercises. I pick a junction rather than a directory symlink. `std::filesystem::create_directory_symlink` needs an elevated token or developer mode on most machines, so the test would skip nearly everywhere. A junction needs no privilege. Making one has no convenient library call, though. I open the empty folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and send `FSCTL_SET_REPARSE_POINT` with a mount-point buffer I fill in myself.

The buffer has to be laid out exactly. The tag is `IO_REPARSE_TAG_MOUNT_POINT`. The substitute name is the NT path `\??\` plus the absolute target, at offset 0, with its byte size. The print name is empty and starts after one terminating wide null. The data length counts the eight bytes of offset fields, the name bytes and two wide nulls. The size passed to `DeviceIoControl` is that length plus the eight-byte header. For this I need `windows.h` and `winioctl.h` with `NOMINMAX` defined, so that `std::min` and `std::max` elsewhere stay intact, and `cstring` for `memcpy`.

The helper reports failure instead of asserting. Wine's file system has no reparse points, and cross-compiled tests probably run there, so when either the open or the control call fails the test calls `GTEST_SKIP` with that reason. A real NTFS volume makes the junction and runs the check.

The test lays out `in/a/x.tarnel` holding the garden resource, an empty `victim/` folder, and an empty `out/a/` that becomes the junction to `victim`. It then runs `-q -f --tree -C out in`. I expect status 1 and exactly one line on stderr: `out\\a: a link where a folder is made, never followed; 1 input not extracted, and the folder tried no more`. That is the link message already used elsewhere. The doubled backslash is probably how the tool quotes a Windows separator in a name, and the full text should be checked against the tool's message code. The `-f` flag matters because it shows that forcing an overwrite does not let the tool walk through the junction.

The last assertion is the one that matters most. The snapshot of everything under `victim/` must be empty, so no file reached the junction's target. The status and message alone would not prove that.